The command-line framework mixes naming styles. Its methods are PascalCase (AddCommand, FindChild, Runnable, UsageLine), but the public fields that every command definition sets are lowercase (use, shortHelp, longHelp, run, annotations, hidden, version), and the same holds for the flag and argument-rule records. Code that builds commands reads inconsistently, and it is easy to mix up a field with a method of the same idea. I want every public data member of these types, and of the small helper structs that go with them, named in the same PascalCase style as the methods. Behaviour stays the same.

Command exposes its definition as plain public fields: use, shortHelp, longHelp, example, annotations, args, run, persistentPreRun, silenceErrors, hidden and version. Flag has name, shorthand, help, defaultText, target and changed. ArgsRule has kind and n. The methods around them, such as Name, CommandPath, Runnable and Changed, are already PascalCase, and private state keeps the trailing underscore (flags_). I want the public data to follow the method convention and leave the private members as they are.

Two renames collide with existing names. In Flag, the variant alias is already called Target, so a field named Target would clash with it in the same class. I rename the alias to Destination and give the field the name Target, because callers care about the field and the alias is only used in the declaration. In ArgsRule, the nested enum is Kind, so the field cannot be Kind either. I call it Accepts, which also says what the rule means, and rename n to N. NoArgs and ExactArgs build the struct by brace initialisation in member order, so reordering is off limits. Keeping the order means those factories need no change. Command's own Changed(string_view) method does not clash with Flag's Changed field because they live in different types. I still need to check that no Command method has the same name as a new field such as Use or Version.

All code that reads these fields has to follow. That includes the Command constructor, Name, UsageLine and HelpText, flag-line building for help, the completion collector (ArgKindOf and Collect), and every command factory that assigns LongHelp, Annotations or Run. While I am in those files, I give the file-local helper structs (HelpFlagLine and the completion Node) the same style so each file reads consistently. Anything else in the project that touches these fields will probably fail to compile until it is updated, and that failure is a useful checklist.

Since nothing should behave differently, the existing tests are the main guard once they compile against the new names. They should show that help output, flag sorting, default-text display, completion output including the --version and -v entries on the root, and the skipInitCheck annotation lookup all stay the same.